Three tests of a held pad (scrolling through the text, typing into it, and selecting to the end and using the context menu) each repeat the same setup. Each makes a temporary directory, writes a file of column lines, opens a held pad on it in a frame, sizes it to 480 by 360, shows it and waits for it to be exposed. The copies make the tests long and may drift apart. I want each test to state only what is particular to it, with the setup shared and behaving exactly as it does today.

Today each of the three tests builds its own QTemporaryDir and makes the bytes with columnLines(n, "\n"). It writes them with writeFile to "data.txt", creates an OwningFrame and calls openPad(frame, path, true). After checking the pad, it resizes the pad to 480 by 360, shows it, and verifies QTest::qWaitForWindowExposed. The third test also opens a second pad on the same path in the same frame and repeats the size, show and wait steps for it. The repeated lines are the noise I want to remove. The tests also need the bytes afterwards, for splitting into lines or comparing with the whole text.

I split the shared work in two. The first part is a small struct that owns the directory, the bytes, the path, the frame and the pad, and takes the line count in its constructor. The second part is a free function that sizes and shows a pad and returns whether it was exposed. Keeping showing separate from opening matters. The third test shows a second pad that is not the struct's own, and a test might want to check the pad before showing it. The helper returns a bool instead of calling QVERIFY itself. QVERIFY returns from the enclosing function, so inside a helper it would not stop the test. Wrapping the call in QVERIFY at the call site keeps the failure reported in the test.

I could have used an init() slot or members of the test class. Not every test in the class wants a held pad of this shape, though, and the count is passed per test. A local object keeps the setup visible in the test and scoped to it.

The order of the struct's members is the delicate point. Members are initialised in declaration order, so dir must come before path, because writeFile writes into it. bytes must come before path, because path is built from them. frame must come before pad, because openPad places the pad in the frame. Destruction runs in reverse: the pad pointer, then the frame, which probably owns and deletes the pad, then the path and bytes, then the directory. So the directory and its file disappear only after the pad that reads the file is gone. That is the same order the locals had in each test. The pad is a plain pointer and the frame presumably owns it, so the struct must not delete it.

openPad may still return null. Each test keeps its own QVERIFY on the pad and on holdsText (and on Lines in the scrolling test) before calling the show helper, so a failure stops the test as it did before. The third test now opens its second pad with h.frame and h.path, and compares that pad's text against h.bytes. The other tests split h.bytes where they split the local bytes before.

Nothing in the behaviour under test changes, so no new test is needed. The three tests should pass with the same assertions as before. The first line, the scroll maximum, the edit at line 20001 and the menu's full text check are the proof that the shared setup matches what each test built by hand.